The mirror's C interface, and the mirror object itself, reach straight into the standalone host's own element objects. They read the layout page, the map series and the "held" reason off them, and they resize elements by calling on the object, including a special case for groups. That ties code outside the host's folders to its internals. The host's own object should be reachable only from within the standalone host, and everything else should ask the host for what it needs. Behaviour must not change: outlines, rectangle setting, page placement, feature setting and record editing work as before.

Today the mirror code calls StandaloneHost::ElementOf and then reads fields from the ElementImpl it gets back. It reads layout_page for outlines and for moves, and series for page placement, for setting the feature and for the series' called name in record edits. It reads held in ChooseAgain. In crv_mirror_set_rect it goes further and acts on the object: for a group it takes the current extent and calls Move by the difference of the lower left corners, and for anything else it calls SetRect. So the mirror knows the element object's layout and also the rule that a group's rectangle is its members'. I want ElementOf kept to the standalone host's own folders, as a build rule, so the mirror has to lose these uses.

I could widen the host's abstract interfaces, but these are facts only the standalone host knows. Narrow static functions on StandaloneHost that answer one question each fit better: LayoutPageOf, SeriesOf, HeldReason and PlaceAt. ElementOf stays public for the host's folders, and its comment records the rule. PlaceAt carries the group logic over unchanged: a group moves its members by the gap between the target's xmin/ymin and the current ExtentOf, and any other element takes the rectangle whole. The set_rect check that xmin <= xmax and ymin <= ymax still runs before the call.

Returning by value changes one thing. SeriesOf hands back a shared_ptr copy rather than a reference into the element, so call sites hold `const auto series` by value, not `const auto&`. The called name in record edits becomes a std::string copy, because a reference into a temporary's pointee would be fragile to read and review. A copy of a shared_ptr still points at the same SeriesData, so the GivenRows check and first_page_number read the same data. Frames without a series still give a null pointer, and set_feature's "has no map series" refusal still fires. In edit_record the series is dereferenced without a check, just as before. That relies on series_frame always having a series, which probably holds but is worth a glance.

The mirror struct's other uses change too: the layout_page in the moves list and the held lambda passed to BookDriver. After that, I should search for any other ElementOf callers outside the host's folders.

Tests should pin down that set_rect on a group moves its members by the corner offset, keeping their sizes, while a plain element takes the exact rectangle. Outlines and moves should report the same layout_page as before. A frame with no series should still be refused by set_feature. Held elements should still be left out when pages are chosen again.